Every table-driven test suite that runs a list of cases on each host writes its own copy of the same fixture, which starts the host from the first parameter and reads the case from the second. The engine validation suite and the feature suite each repeat it. One shared template should serve every suite, including suites that bring their own helper base.

Right now EngineValidation inherits from EngineOnHost and from TestWithParam over a tuple of HostMaker and ValidationCase. Its SetUp calls Start with std::get<0>, and the test body reads std::get<1> straight from GetParam(). FeatureCases does the same over FeatureOnHost. A ZoomFlashCases template already exists, but its base is hard-wired to ZoomFlashOnHost, so neither suite can use it. I want to add a Base template parameter that defaults to ZoomFlashOnHost, so current users keep working unchanged. Once Base is a dependent base, Start has to be called as this->Start. The header also needs the tuple include.

EngineValidation then derives from ZoomFlashCases<ValidationCase, EngineOnHost>. It calls ZoomFlashCases::SetUp() before Use(Catchments()), which keeps the host started before the catchments are loaded, and the test reads its case through TheCase(). FeatureCases becomes an alias for ZoomFlashCases<Case, FeatureOnHost>. This probably requires both EngineOnHost and FeatureOnHost to expose Start, which still needs checking. The instantiated test names and PrintTo output should stay as they are. The existing suites passing again is the test that matters.